When a project export runs with parallel workers and the user aborts, the loop in TPrjVisitorOutput::OutputFrameObjects keeps going through the remaining objects in the frame. It keeps writing images and text after the abort. Abort should stop frame output promptly.

OutputFrameObjects walks a frame's objects. Before an image or media object draws, it calls paintUnpainted(), which in the image branch follows SettleJobs(workers_->Submitted()). The loop never looks at Aborted after these steps. So if the user cancels while the worker jobs are settling or the pending parts are being painted, the code still builds a ScaledJpegSource. It then calls pictures_->OutputImageObject, or goes on to the text and other objects, and does wasted work on an export that is already dead.

The natural place to check is right after paintUnpainted() in both branches. That is the point where the code has waited on the workers, so an abort raised meanwhile is visible. I break out of the loop there. I guard the check with workers_ because Aborted probably only changes during the parallel path, and the serial path should behave as before. In the else branch, the media-object call becomes a block so the check sits only after painting. Border objects skip it. A test should abort during SettleJobs and assert that OutputImageObject is not called for that object or any later ones.